Several source files have drifted from the project's automatic formatting style. Some switch statements put each case and its return on one line, some long argument lists and initializer lists are wrapped by hand, comment columns no longer line up, and there are stray blank lines. Running the formatter on these files now produces unrelated whitespace churn that clutters reviews of real changes. Please bring the affected files into line with the configured style so the formatter reports nothing to change. Behaviour, strings, values and enum order must stay exactly as they are.

The file builds the result panel layouts and maps values to their sources. TensileRaw switches over TensileValue and returns the matching field of a ResultsRecord; the force cases compute stress times So divided by 1000, which gives kN. RatioCaption, StressUnit and StressRateUnit map integers to caption and unit strings. BuildPanelLayout fills fields per ResultGroup, and in the Universal branch it uses a names array and a range-for over a braced list of name/element pairs. All of this is correct for its purpose. The problem is only layout. Short cases are packed onto one line as "case X: return Y;", there is a double blank line before AddTensile, and the hand-wrapped pair list does not match what the formatter emits.

The cause is simple. This code was written or edited without running the project's formatter, so it collides with the configured style. The configuration clearly does not allow short case labels on a single line. It bin-packs braced lists in its own way and aligns trailing comments to a common column. Whenever someone touches these files, their formatter reformats the neighbouring lines as well. That mixes style noise into real changes, and I want to pay that cost once, in isolation.

I could tune the formatter configuration to accept the existing one-line cases. The rest of the codebase, though, already follows the current settings. The other files in this sweep make the same kind of fix. The TensileValue enum goes to one enumerator per line, the long make_unique and ShowOperatorMessage calls are rewrapped, and the KeyAction comments are realigned. So the consistent choice is to apply the formatter as configured and not loosen the rules for one file. I also won't hand-format anything. The output should be exactly what the tool produces, so that re-running it is a no-op. That explains the slightly odd extra spaces the formatter puts in the names array ("Sx",  "F1",     "S1"). It aligns the columns against the row below, and I leave that as it is.

The edge case to watch is that the change stays free of semantic effects. Every case label must keep its target. Rt must still read r.Rp2 and Ratio must still read r.RatioR1R2. V::None must still break and fall through to return 0, and default branches must stay in place. The static_cast<double> in the force cases has to stay put. Reordering the TensileValue enumerators would change their underlying values, so their order must remain exactly None, E, Rm … lut. The element numbers in the pair list must keep their pairing, including "Eps-tB" with 16 and "Eps-tM" with 15. While reading I notice that StressRateUnit returns "N/mm²/s" for unit system 1 and "Mpa/s" for 2, which does not mirror StressUnit. That belongs in its own change so it is not hidden inside a whitespace sweep, and it probably deserves a separate look.

Nothing else has to change in code. The sweep covers several files at once, which reads better than a trickle of reformats. Anyone with open branches on these files will hit merge conflicts. Rebasing and re-running the formatter should resolve most of them.

For verification, the existing tests around panel layouts and TensileRaw should pass unchanged, because the compiled behaviour is identical. If there isn't one already, a test that pins TensileRaw for each enumerator, in particular the kN force conversion and the Rt-to-Rp2 mapping, and that pins each unit string would give confidence that a purely cosmetic change stayed cosmetic. A formatter check in CI would keep this drift from coming back.